The picture canvas only opens images whose file extension matches in lowercase. Files like "photo.JPG", files with no extension, and files with an unfamiliar extension are refused even when they contain a valid image. They should open whenever the content is a readable picture.

CanvasPictures::Load probably picks a decoder from the filename suffix with a case-sensitive comparison, or passes the suffix to Qt as a fixed format hint. That would explain the failures: "upper.JPG" misses a lowercase table, "no-extension" has no suffix to match, and "odd.xyz" maps to nothing. I still need to confirm this against the loader. The fix I have in mind is to compare the suffix case-insensitively and, when it is missing or unknown, let the reader detect the format from the file's bytes. I could add more entries to an extension table instead, but that never covers extension-less files, so detection from content is the better fallback.

The test saves one 40×30 red image three ways: a JPG under an uppercase extension, a PNG with no extension, and a BMP under ".xyz". For each file it asserts that Load succeeds and that Full() reports a width of 40. A SCOPED_TRACE on the name shows which case fails.